The screenshot tool still uses the main window's old interface. It reaches the movie table straight from the form and uses the former names for the Find action, the find text box and the Statistics action. The main window now keeps its movies in a collection and its controls have clearer names, so the tool has to follow that interface to keep building and to keep producing the same screenshots.

This program fills a Form1 with sample movies, grabs the main window, then triggers Find, types "drama", grabs again, walks the menus and opens the statistics window. It relies on four things. It takes the MovieTable from form.table(). It triggers mnuFindItem and types into findBar->txtFind. It triggers mnuStatistics. It includes the find bar header from main_window. In the Form1 header, table() gives way to collection(), which returns a Collection. The find bar and flex grid headers move under grid/. The Find action becomes findAction and the text box becomes findEdit. My plan is to point each use at its new name and leave the screenshot flow alone.

For the table I go through form.collection().table() rather than adding an accessor to the form again. The form header says the movies now belong to the Collection, and the bench already reaches the table that way. The form declares Collection only forward, so I include collection/collection.h here. I also rename mnuStatistics to statisticsAction, which probably follows the same renaming of actions. I still need to check that name against the form. Writing MovieCount and MovieName directly into the table, and reading them back, should behave as before. The check is simply that the tool builds and still saves main.png, find.png, the menu images and statistics.png.